The word box for the secret word on the two-player setup screen already tells its edits to screen readers as bullets only. When a reader reads the box itself, though, by character, word or line, or asks for its value, it may not hear the same masks. It should hear one bullet per typed letter, never a real letter, wherever it asks, so the secret word stays hidden from the other player.

Today the test TheWordBoxTellsItsEditsWithMasksOnly only checks that edit events carry the bullet. Nothing checks what the box's text interface gives back when a reader reads it. The word box is a TextBoxWidget, and makeInterface has no case for it, so it probably gets a default line-edit interface. Whether that interface masks every read, and whether its offsets match the masked string, still needs a look. I plan to have makeInterface return a dedicated accessible interface for TextBoxWidget, so reads of a secret box can be given as bullets in one place rather than handled in each caller.

The test should type three letters. It then checks that characterCount is 3, and that text(0, 3) and the Value text are each three bullets. For char, word and line boundaries, textAtOffset at offsets 0 through 3 and at -2 must return exactly the slice of the masks that start and end describe, with no character other than a bullet. Offset 3 is the end of the text and -2 stands for the cursor position, so both are covered. Alongside this, announcements from the setup screen move to whatever widget has the focus. I also gate sayNewsInWordBox on FocusMove delivery so the box's news is not said twice.